The project-file test fixture builds configuration areas with bare byte offsets (6, 12-15, 36-43, 252-255 and so on). It seals them with the station's own Check16 and SumBytes. So a test can only confirm that the reader agrees with the writer's routines. It cannot catch a shared mistake in either the layout or the checks. I want the fixture to place fields by named positions kept in the tests' own support. It should compute sums and check words with routines the tests own, checked against hand-worked answers. It should also accept a full option image.

Right now the fixture's BuildImageFields writes the chip class at area[6], InfoSize at 18, the start addresses at 28, 60 and 64, and the names at 256 and 272. It copies 188 option bytes from 512 to 320. Seal writes Check16 and the 16-bit sum near 252-255 and 508-511, using the station's byte_sums routines. SumsOf also uses SumBytes and Check16. So the expected bytes come from the code under test, and the numbers are spelled out in several places. The failure cases repeat them as config_at + 53, + 75, + 252, + 257 and + 600.

I'll add a layout header under tests/support that names the configuration image's fields: the settings block, FlashSizeKB, EepSize, the sums, ChipOutTime, SnAddress, ChipName, Options, and the two check-word pairs. I'll also add test-owned ByteSum16 and ShiftXorCheck16. The fixture and the failure cases then use those names. Reusing the station's new config_image_layout header would be simpler, but that would bring back the dependence I'm trying to remove. The fixture needs to stay independent of both the writer and the checks.

The header comment needs updating: it should describe the fields by name instead of by byte number. I'm also adding an optional option_image covering OptionBuffer[0 .. 1023]; when it is unset, the area keeps its pattern. config_as_built now also covers the "PXZW" tag and the chip class, plus both check-word pairs. The empty-input special case in SumsOf should go away once the new routines handle zero length. One test should pin the new check routine to hand-worked values: the empty input, a single byte, and odd against even shifts where the constant does or does not enter. Another should confirm that the swapped-field failure cases still report corruption.